When the CLI's standard output fails, the command still exits 0 and says nothing. Examples are a full disk, a closed pipe, or stdout closed at launch. A failed stdout write should instead turn into a clear error on standard error and a non-zero exit, so scripts can tell that output was lost.

Right now print_out and print_err in this file go through a local write_stream helper. It calls fwrite and fflush and ignores both return values. The entry point does the same with its own write_all and a bare fflush of stdout before returning 0. Any write error is lost, so a truncated or missing result still looks like success. I want one place that writes, flushes and records the first stdout failure. The entry point can then ask for that failure at the end and report it. So print_out and print_err should just forward to the shared console functions instead of keeping their own copy. Keeping write_stream here would leave two paths, and only one of them would record errors.

Edge cases. If stdout is closed at startup, the descriptor has to be reopened on /dev/null so later opens don't land on fd 1, and any non-empty print must still count as a failure. Only the first errno is kept. When the command itself fails, its own error is the one reported. Callers elsewhere move to print_stdout and print_stderr. Tests should check that writing to a full device or to a closed stdout exits 1 with "failed to write output", and that empty output to a closed stdout does not count as a failure.